The X11 platform test fixture sets up a window with no fonts and no resource search path. Any control that draws text therefore has nothing to render with. The fixture should load the bundled Roboto font the way a real app would, so tests can cover text drawn on screen.

Right now the fixture builds a Graphics, attaches a full-size Probe in the layout function, and hands X11Platform a default Options with an empty resource list. The window is about to stop drawing through a cairo-xlib surface. Instead it will copy Cairo's ARGB32 image with XPutImage onto a 24-bit TrueColor visual. I want tests here to push realistic content, including antialiased glyphs, through that copy path. They should not just push flat rectangles. To do that, the platform must be able to resolve font files, so I add the font folder to options.resources.

I call LoadFont inside the layout function, before the Probe is attached, so the font is registered before any control draws. I still need to check that HALVORA_FONT_FOLDER is defined for the test target, and that LoadFont searches platform resources the way I expect. A test should pin down three things. The font loads successfully. Drawn text shows up as changed pixels after present. Channel order matches the mask check, so red and blue are not swapped.